The tests that check keys are dropped while a command runs (resolving a link, downloading a file) do not reliably prove it. The download controls probably sit on a page of the window that is not shown during the test, so focusing the path box there may not land. All keys are also sent in one burst, and Tab moves focus partway through, so the later keys may hit a different widget than intended. The tests should show that typing in the box and Space on the button are each dropped, at separate moments of a long command.

Today one helper, press_keys, does everything in a single call from one timer or progress callback. It focuses the box, sends "z", Ctrl+A, Delete and Tab, then focuses the button and sends Space and Return. Both tests set a bool once the helper ran and check it. Two things weaken this. Tab is meant to move focus, so if it slips through, the rest of the keys go wherever focus lands, and the test checks a different thing than it means to. And because every key goes out at one instant, the test only covers the command taking one batch of events. A second batch later in the same command could still act without any test noticing.

I want to split the keys by target. A type_into helper focuses the box and sends "z", Ctrl+A, Delete and Return. Return on a line edit is the key most likely to trigger something, so it belongs with the box, and I drop Tab since it only muddies focus. A separate press_space_on helper focuses the button and sends Space, which would click it. Each helper then has one clear effect to look for if keys leak: text changes in the box, or a second run of the command.

The two calls must happen at different times within the same command. For the resolve test I keep resolver_delay_ms_ at 1500 and fire the box keys at 300 ms and Space at 800 ms, both inside the delay. For the download test I hook the progress bar's valueChanged: the box keys go at value 10 or more, and Space at 40 or more, once the first group is done. The counter becomes an int, and the check becomes QCOMPARE(pressed, 2), so the test fails if either group never fires. A counter instead of two bools also makes the order strict. The second group in the download test only fires once the first has.

The download test also needs the download page shown. The path box and the download button probably live on a page picked by the "tab_bar" QTabBar. If that page is hidden, setFocus on the path box does nothing useful and the keys never reach it. I set the tab bar to index 1 after the resolve step and before the download. That also matches what a user sees when they press keys there. I should check that index 1 really is the download page, and that the 20 ms block delay over about fifty blocks leaves room for the progress to pass 10 and then 40 while the command is still running.

After the command, both tests still wait 500 ms so any kept keys would be handled, then check the window is visible and the box text is unchanged; the resolve test also checks resolves_, and the download test checks the folder field still equals dir. The header needs QTabBar included for the new lookup.